The solution printout window has a fixed size, and its text can be too wide for it. In the table of a two-dimensional solution, the thrust-line heading runs past the right edge and is cut off. In the lateral equilibrium table with large totals, such as the vertical shear force, the same thing happens. Every line of the printout should end inside the window and leave a clear strip along the right edge. The shorter three-dimensional table should still appear in the window's normal font. Users need to read the whole result.

Today vek_solprintout lays out its canvas once. The scale runs from -0.08·w to 0.92·w, so the 8 % left margin sits to the left of x = 0. write_text then clears the canvas, sets the caption and writes each PrintoutLine from the top-left corner. The font never changes. Because the window uses Qt::MSWindowsFixedSizeDialogHint and keeps the size it was laid out for, a long line simply continues past the right edge. The longest lines are the bold thrust-line heading of a two-dimensional solution and the lateral equilibrium totals when the weights and forces have many digits, and these are the ones that get clipped.

Widening the window is not a good option because the size is fixed by design. Wrapping lines would break the table layout. So I will shrink the font. Before writing, I measure the widest line with c.text_width, switching bold on for heading lines because bold text is wider. I compare that width against the room from x = 0 to 98 % of the scale width past scale_left, which leaves a small white margin on the right. While the text does not fit, I lower the size a quarter point at a time, and I stop at 6 points so the text cannot shrink to nothing. The measurement has to turn bold off at the end so the first line is not written bold by accident.

Shrinking must not accumulate across rewrites. If the text changes from the long two-dimensional table to a short three-dimensional one, the window's own font has to come back. I will store it as base_font_ in the constructor, right after set_scale, and restore it with c.set_font at the start of every non-empty write_text. The header needs to include the canvas header for FontSpec.

The test should cover the grid_rows = 1 case with analysis method 3. It checks that the rightmost fiftieth of the picture is all white and that the canvas font is smaller than FontSpec{}. Then it switches to lateral_balancing with large weights and checks the strip again. Finally it goes back to grid_rows = 33 without balancing and expects the default font size again.